Before writing to a unit, the editor asks it a few questions: whether it supports server text, man down and area tracking, and what its PIN is. Today a unit that stops answering partway through is treated as saying "not supported", or as having an unreadable PIN. The user is then asked about features the unit may well have, and the check may carry on. A single lost reply counts the same as a real "no".

The wanted outcome: a lost reply is asked again. A unit that gives no answer at all is recognised as silent, so the pre-write checks stop there without asking the user anything, and nothing is written.

Right now the runner-side question methods in RunnerQuestions pass straight through to SupportsServerText, SupportsManDown, SupportsAreaTracking and orvo::readPin, each inside ask() on the transfer runner. Each returns a plain bool, so silence and a real "no" look the same. The link-level helpers now return a three-way answer (Yes, No, Unanswered), ask once more after a lost reply, and stop once the unit is gone. I want the runner path to use them too, so both UnitQuestions implementations behave alike.

For the three support questions I pass askServerText, askManDown and askAreaTracking through supportedOrUnanswered, which sets unanswered_. When the unit is silent this returns true, the answer that leads to no prompt. The checks should then look at unanswered() and stop, instead of warning about a missing feature. The PIN is different, because the caller needs both the text and the answer. I run askPin inside ask() and have the lambda always return true, which means I now ignore what ask() returns. Only a Yes copies the pin out. Unanswered sets the flag, and anything but Yes returns false. Whether that ignored result needs handling probably still needs a look. Tests should pin down that silence before each of the four questions ends the checks with no prompt and no write, and that one lost reply is asked again and still gives the real answer.